The convergence study for a system and the work-precision sweep for a system each work out, in their own copy of the same code, what the solution is at x1. Each uses the exact solution when there is one. Otherwise each computes a reference, scales its accuracy to a measurable error, and writes a note about it. The two copies can drift apart in the message text or in how the error is scaled. I want this "system at x1" setup defined once, so both features always agree on the target value, on the smallest measurable error, and on what they tell the user.

Right now `studySystem` builds a `SystemConvergenceProblem` from `own.x0`, `own.y0`, `own.x1` and `own.systemSlope()`. It then fills `exactAtEnd` from `systemExact()` if that exists. Otherwise it calls `systemReferenceSolution` and sets `measurableError` to the reference's accuracy times `std::max(1.0, stateNorm(...))`, and it adds a note built from `systemReferenceUsedNote`. `sweepSystem` in another file repeats this nearly word for word, with the failure message broken across lines in a different place. The scalar path already has `problemAtEnd` returning a `ProblemAtEnd`, so the clear move is a system counterpart that follows the same pattern.

I'll add `systemAtEnd`, which returns a `SystemAtEnd` with three fields. `problem` is an optional that is empty when nothing can be measured. `referenceNote` is empty against an exact solution. `why` carries the failure text. An optional plus a reason fits better than throwing, because both callers already turn the failure into a study or sweep that holds only that note. I could make each caller build its own message from a shared note, but then the "No exact solution, and no reference solution could be computed to x1: " text would still be duplicated. So `why` carries the finished sentence.

The callers use the note differently. The convergence study appends its own sentence after `referenceNote`, saying that orders from errors below ten times the measure are marked. It still puts `maximumNormNote()` first. The sweep instead inserts the bare note at the front of its notes. So the helper must hand back the bare note and leave any extra wording to the caller. Both callers test `referenceNote.empty()` to tell exact from reference, so an exact solution must give an empty string. In that case `measurableError` stays at its initial 0, as it does today.

The header gets the struct and the declaration next to `ProblemAtEnd`. After that, `sweepSystem` drops its copy and calls the helper. Tests should check three things. An exact-solution system yields an empty note and zero measurable error. A system without an exact solution yields the reference note, and the error is scaled by the norm of its final state, with a floor of 1.0. When the reference cannot be computed, the result has no problem, the `why` text is set, and both callers return only that note.